A window that converts track files has to survive hostile input that it reads on its own side. Today three cases have no end-to-end coverage. The first is GeoJSON nested tens of thousands of objects deep. The second is a GeoJSON object that gives "type" a second time. The third is a KML comment that runs past the longest token the XML reader will hold. Each should come back as a BadContent failure that names the file and the line where the trouble starts, never a crash. This matters because users open files from anywhere.

This file's table of failures already runs each fixture through the whole path: the file is read, shifted and written back. Each failure is checked by kind and by a fragment such as ":2: ". The GeoJSON and XML readers are being hardened with a nesting limit, a refusal of repeated members, and a cap on the longest token. Their own unit tests cover the details, so here I only need to prove that those refusals reach the window as values carrying the file and line. I include GeoJson.h and XmlTrack.h so the expected text can be built from kGeoJsonMaxDepth and kXmlLongestToken, not from hard-coded numbers that would drift.

For the deep case, each level opens a GeometryCollection and ends with a newline. The object at depth d therefore sits on line d, and the expected line is kGeoJsonMaxDepth + 1. The message is "GeoJSON objects nested more than N deep". Going 40,000 deep, not just one past the limit, is the point: a reader that recursed naively would overflow the stack. The duplicate "type" goes after a valid FeatureCollection's features array, on line 2. That shows a second member is refused even when it arrives after the content.

The KML comment is built as "<!--" plus kXmlLongestToken bytes plus "-->". That is seven bytes over the limit, and it starts on line 2. The reason text says "4 MiB", which ties the test to that limit's current value. If the constant changes, this string has to change with it. Probably the unit tests already pin the exact boundary, so one case over the limit is enough here.